Windows placed with a guessed frame are not always moved to their intended spot once the real frame is known. Correction only happens when a new frame-extents property arrives. It should happen once the window manager has mapped and framed the window, before its first draw.

Right now `place` puts the frame using `expectedFrameMargins` and then asks `frameExtents::whenSet` to call back on the next `_NET_FRAME_EXTENTS` PropertyNotify. That value can come as an answer to a request before the window is even mapped. So the callback may fire before the window manager has framed and placed the window, and a fix-up done then may not last. I am reworking the watcher so it fires at the window's first Expose, when it is mapped and framed but not drawn yet. If no extents are readable then, it keeps waiting for the first property update after exposure. The new role fits better under a `windowManager` namespace, with `whenFramed` and `askedFrameExtents`.

This file only needs the new include and names. The `actual != expected` check and `screenFor` stay as they are. A test should pin down that the callback comes at first exposure and at most once. It should also cover a window manager that sets extents only after mapping, and confirm that hiding the window ends the watch.